On Windows, saving a downloaded picture fails when the destination folder's full path is longer than the classic 260-character limit. The temporary file cannot be created, or it cannot be moved over the final name, so users with deeply nested folders cannot save pictures at all. Saving should work regardless of how deep the target folder is.

Right now the Windows file code builds the temporary name as folder / temporary_name() and passes that plain wide path to CreateFileW with CREATE_NEW. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to move the temporary file over the destination, passing path.c_str() for the destination. Both calls hit the legacy MAX_PATH limit once the path is long, so they fail. I want both paths in the long-path form when they are long. I expect windows_folders.h to hold a long_path_form helper for this, probably already used for the program's folder; I still need to check that it leaves short paths alone and prefixes only long ones. Reusing it keeps the rule in one place instead of adding prefix logic to this file. The helper goes on the CreateFileW candidate, and since that candidate becomes temporary.path(), the move's source is covered too. The move's destination needs its own wrap.

Edge cases are paths that are already prefixed, relative paths, and forward slashes. The extended prefix needs an absolute path with backslashes, so the helper must normalise or leave such paths as they are. Cleanup of the temporary file on failure probably goes through the same stored path and needs no change. A test should save into a folder nested past 260 characters and confirm the picture is written and replaces any existing file. A second test should confirm that a short path still works unchanged.